The extension-checking helper in CFileChecker has a name that starts with an underscore followed by an uppercase letter. C++ reserves such identifiers for the implementation, and the name also stands out from the class's other method names. It should get an ordinary, conforming name, with file checking behaving exactly as before.

The helper walks `rule.extensions` and returns true as soon as `EndsWithIgnoringCase` matches the path. `Check` calls it only when `kind != FK_MISC`, and on a miss it logs "Invalid extension" and returns `UI_ERR_INVALIDFILE`. The logic is fine. The only problem is the leading underscore plus capital letter, which puts the identifier in reserved territory. So I'll rename it to `HasAllowedExtension` in the class declaration, the definition and the call in `Check`.

I could instead move it into an anonymous namespace as a free function. But its signature uses the nested `Rule` type, and it is a const member next to `m_rules`, so a plain rename is the smallest correct fix. I still need to search the project for any other references to the old name, such as tests or friends, since those would stop compiling. Nothing in behaviour changes. The existing `Check` tests should still pass for both a rejected extension and the `FK_MISC` bypass.